Repairing an unfinalised MDF4 file fixes the last DT block's length, and the CG counts and VLSD sizes, only in memory. Each block later writes its own fields back to the file. The fields to overwrite and their values should be collected in one place, so the repairs can be checked and written together.

Today Dt4Block::UpdateDataSize(end) sets block_length_ in memory. Afterwards a caller asks IsLengthRepaired(), which compares it with read_length_, and then calls WriteRepairedLength to seek to file_position_ + 8 and write the number. Cg4Block works the same way with IsCountRepaired and WriteRepairedCounts. So each repair is spread over several calls and blocks, and there is no single record of which bytes of the file will change. I will give UpdateDataSize a RepairJournal and note the file offset, the new length and the old read_length_ there. I will also drop the repaired-check and write methods and expose ReadLength() instead.

Notes are made only for a block actually read: file_position_ > 0 and read_length_ != 0. A block only written in memory must leave the journal empty. The test should also check that updating back to the stored length leaves the journal empty. That is probably because the journal drops a note whose value equals the original. The Cg4Block repair methods and Dg4Block's FinalizeDtBlocks and RepairCounts must take the journal too.